The generated virus mesh for the Blobs part is about 37k triangles, which is heavier than the part needs. It should come down to roughly 13k triangles, and the spikes should still read clearly at the coarser resolution, with no visible change in the overall look.

VirusShape sets the body grid at 176 columns by 108 rows, which gives the roughly 37k triangles the header comment describes. Dropping the grid to 120 by 56 brings the count to about 13k. The catch is the spikes: a knob with an angular half-width of 0.19 radians covers only a few grid cells once rows are halved, so it would look faceted or alias. I am widening spikeWidth to 0.27 so each knob keeps enough vertices across its base. I am also cutting the spike count from 46 to 34 so the wider knobs don't crowd or overlap. Radius, height, lumpiness and seed stay as they are, and I update the header comment to match.

The AO texture is baked from this mesh, so it has to be regenerated. Whatever loads virus.mmf probably doesn't depend on a fixed vertex count, but I still need to check that. A test should check that the triangle count lands near 13k, that UVs still don't overlap, and that seams and poles are still split.